The plain-text output of the diff command is not what the overrides file would actually contain. It is built as a fresh XML section and printed through a generic text formatter. The text output should match, byte for byte, what the records write to a file, so users can read it or save it as a real overrides file. JSON output should stay as it is.

Today runDiff builds an XMLSection tagged OVERRIDES_TAG and calls records.serialize into it before checking the format. In the text case it prints that section with sectionText. That renders the section generically, so the printed text can differ from what the records produce when they are saved as a file. I will ask the records for their own binary form with records.asBinary and fwrite its view to stdout, so the bytes match the saved form. If asBinary returns null, nothing is printed, but the problems still go to stderr and the exit code still follows problems. I use fwrite rather than fputs because the buffer is a sized view and may not end in a null byte.

The JSON branch still lists changes from the serialized sections, so I move the root construction inside that branch with a short comment. The text path then no longer pays for it. A test should compare the diff text output to what the records write to a file for the same inputs, and check that the JSON output is unchanged.